Today a second `varno` process can only hand the running instance a request (show, toggle, open a URL, a development command) and learn whether it was accepted. There is no way to ask it how it is doing: which process it is, what mode it runs in, and how its syncing is going. That makes `varno --status` impossible to build on top of the existing channel. The running instance should be able to answer such a question with a short text of its own choosing, which comes back whole, line breaks and all. The question should never reach the ordinary request handler.

The single-instance code has a line-based protocol. InstanceRequest::encode writes a verb and an optional percent-encoded argument. decode accepts "show", "toggle", a URL open, or "dev" with an argument. On the server side, serve reads up to a newline, decodes the request, asks handler_, and writes "ok", "ignored" or "too-long". On the client side, forward does everything inline: it connects with retries against a QDeadlineTimer (the primary may have its lock but not yet be listening), writes the line, reads until a newline, trims, and maps the text to a Reply. isRunning reads the lock file's pid and checks it with kill(pid, 0), treating EPERM as alive. It only answers yes or no.

A status query needs three things the code lacks: a request kind, a reply that carries data rather than one of three words, and a client call that returns that data. I add Kind::Status with the verb "status". decode accepts it only with an empty argument, so "status foo" stays an unknown request. In serve, a Status request with a statusSource_ set is answered by "status " followed by the source's text, percent-encoded, and then the socket disconnects. It never calls handler_, which is what the test checks: the received list stays at two. Percent-encoding keeps embedded newlines from ending the reply line early. If no source is set, the request falls through to the handler as before. That handler probably answers "ignored", and askStatus then gives nullopt.

Rather than copy forward's connect/write/read loop, I pull it out into a private exchange(line, timeout) that returns the reply line without its newline, or nullopt. forward keeps its size check and maps the text. askStatus requires the "status " prefix and percent-decodes what follows. Comparing an optional QByteArray against "ok" works as before: an empty optional compares unequal, so it still ends in nullopt.

While extracting the loop I also fix the read side. The old loop appended readAll until a newline appeared, however much arrived. The new one reads at most maxEncodedSize + 1 bytes in total. It drains bytes already buffered before waiting, because after one read several bytes may sit unread, and waitForReadyRead would otherwise block until the deadline. It keeps only the text up to the first newline. A reply with no newline within that limit is nullopt; before, it was trimmed and compared regardless. The status text therefore has to stay well under the limit once encoded. I note this at setStatusSource, since nothing on the server truncates it.

A status report will want the primary's pid. isRunning already computes it and throws it away, so I add runningProcess returning an optional pid under the same checks. isRunning becomes whether that has a value, so its behaviour does not change.

The test should set a status source on a primary whose text contains a newline and a literal '%'. It should call askStatus from another thread and expect the exact bytes back, and it should confirm the handler saw nothing new. Elsewhere the command line gains a --status action, and an InstanceStatus JSON type is fuzzed for round-tripping, so the fuzzer should probably also feed decode the "status" verb. The wiring from the app into setStatusSource still needs a look.